The plain-text copy of the borrowing-capacity result doesn't read like the capacity window. The window shows each caption followed by " :", for the figures, the usury rate and each reference duration. The text rendering prints the bare captions, and the durations print as just "N ans". Anyone pasting the result elsewhere gets a layout that doesn't match what they saw on screen. The text should use the window's captions with their colon, on every line. The order stays the same: figures, the over-25-years notice when it applies, then the "Montant empruntable selon la durée" section.

Today RenduTexteCapacite builds one list of caption/value pairs for the seven LignesCapacite, using LibelleCapacite and TexteCapacite. It adds a "Taux d'usure" line when c.usure is set and passes that list to AjouteLignes. It then appends AvisPlusDe25Ans if c.plusDe25Ans, then the duration heading. Finally it builds a second list whose captions are "N ans" for each entry of c.parDuree, with values from Fmt2. No caption carries a colon, while the window's captions do. That mismatch is the whole problem.

LibelleCapacite returns a string_view that the window probably also uses, adding the colon itself. I'd rather not change what it returns, so the text rendering builds owned captions with " :" appended. AjouteLignes takes pairs of string_view and string, so the views need somewhere stable to point.

My plan:
- Collect every caption and value first into two vectors, libelles and valeurs. That covers the figures, the optional usury line and the durations.
- Remember how many belong to the first block in `figures`.
- Build the pair list only after all pushes are done, so no reallocation can invalidate the views.
- Hand AjouteLignes two spans of that one list: first(figures) before the notice and heading, subspan(figures) after them.

This keeps the section structure and the notice placement exactly as now.

Edge cases:
- When c.usure is absent, `figures` is seven and the usury line simply isn't there.
- parDuree is a fixed-size array, so the second span always has DureesDeReference.size() entries.
- The views must not be taken before the last push_back. Building the pair list after all appends handles that.
- Whether AjouteLignes aligns columns per call is worth a look. The two blocks are still separate calls, so their widths stay independent as before, now measured with the colon included.

A test should render a capacity with and without usure, and with plusDe25Ans set. It should check that:
- every figure line starts with the window's caption plus " :", for example "Taux d'usure :";
- duration lines read "N ans :" followed by the amount;
- the notice still sits between the figures and the "Montant empruntable selon la durée" heading.